When a subrange bound or array index is written as "Low ( Word )" or "High ( Word )", the step that replaces parenthesised operands treats "( Word )" as a bracketed operand and rewrites it, as if it were a Word standing alone. The bound can then no longer be read as the type's first or last value, so such subranges and arrays lose their size. The bracket after Low or High must be left as written so the bound is still understood.

ReplaceParenthesisedOperands works over a masked copy of the line. It looks for a " ) " that ends a one-word bracket, checks that " ( " stands just before that word, resolves the word with ResolveOperand on the left side, and substitutes what it gets. Nothing looks at the word before the opening bracket. So in " Low ( Word ) .. High ( Word ) " both brackets match and are rewritten, which probably leaves something like "Low" followed by a bare value. Neither a subrange reading nor a bound reader that expects "Low ( T )" can make sense of that. Word resolves without trouble, so the fault is not in resolving. It is that this bracket is a type argument and not an operand. A refusal inside Resolve would be wrong, because the same "( Word )" elsewhere is a real operand. The check belongs at the call site, where the text before the bracket is known.

I will add a small helper that takes the masked text and the index of the space before "(". It finds the word ending there by searching back for the previous space, falling back to the start of the text, and compares it case-insensitively with Low and High. When it matches, that candidate is skipped. An index of 0 gives an empty word, which matches neither. Separately, the size callback passed to Resolve is being renamed to GetStructureSizes, and its declaration and definition elsewhere need the same rename. Tests should pin down three things. " Low ( Word ) " and " high ( Byte ) " stay untouched. A plain " ( TFoo ) " is still replaced. A word that only ends in "low", such as "Flow ( X )", is still replaced.